The dialog test that should check a session's settings on opening and the name and leading port number on apply also builds an unbound NtOptionDlg and checks its "not available" status. That check doesn't match the test's name. Each test should check only what it is named for, so a failure points straight at the cause.

Right now OpensWithTheSettingsAndAppliesTheNameAndLeadingPortNumber starts with an unbound NtOptionDlg. It shows the dialog and expects the "status" line edit to read "not available". Only after that does it build a RemoteDialog with result -6 and settings {1, "device.lan", 6501}, and check the server and port fields and the box. That first check is about a dialog with no session behind it. It has nothing to do with opening a dialog that shows the settings or with applying the name and port. If it broke, the failure would be reported under the wrong name. I'm trimming other suites the same way, so each assertion lives where its subject is.

I could move the unbound check into its own test instead of dropping it. Before I decide, I need to see whether another test already pins the unbound "not available" status. If one does, I simply remove this copy. If none does, I give it a test of its own. The remote part of this test stays exactly as it is, so its field and checkbox expectations still hold.